The editor's Z button does nothing today: it is always disabled, and it has no action behind it. It should open the player pad on the playing set, so a user can play the sounds from the editor. Hand recording of samples and Multiple play's bank rotation can still wait.

Right now the editor header declares a hooks struct with callbacks such as ask_assign and edit_scale. It also declares rov_ed_q_enabled, and that function always returns false, because sample recording, bank rotation and the player pad were not built. The Z button is created with no callback. The pad now exists, so I add a play_pad hook to rov_edhooks that takes the context and a set number and returns when the pad closes. This follows the same pattern as edit_scale and keeps the core free of the GUI. I also declare rov_ed_q, which calls the hook with ed.setnr only when the button is enabled.

Enabling needs a hook to be set, recsmpopt to be something other than -1, and the algorithm row not to be multiple. Those two cases stay disabled until they are built. The FLTK shell has to wire up hk_play_pad, sync before the pad opens, prepare the pad with the sample, and attach q_cb to the button. Tests should check that the button is disabled with a null hook, with recsmpopt == -1, and with multiple, and that the hook receives the current setnr.